The worker protocol no longer fits the settings or the results. Each setting crosses as 32 bits, so a value such as an output size limit above 4 GiB is cut short on the way to the worker. The job record also still sends the old resize kind on its own, although the size rule is now a setting. And the result coming back cannot say which quality the worker settled on or whether it had to shrink the picture, so the front end cannot report either. Jobs and results should carry all of this faithfully, and a worker should refuse a plan of the old layout.

Today the job's encoder writes the source path, then the resize kind as one byte, then the output and the read-date flag. After those it writes each setting that has a planGet as a U32, cast down from whatever planGet returns. The decoder mirrors this. It reads the kind and rejects anything above Fit, then reads every setting with I32 into an int, checks flags and choices with row.Accepts, and leaves numbers to the steps. Near the end it casts the kind byte back into plan.resize.kind. That field is going away: ResizeRule now holds a SizeRule in `rule`, with a Framing next to it. So the separate byte has to go. The size rule should travel with the other settings in the schema's order, and row.Accepts should range-check it if it is a choice row. I still need to confirm that it really is a row with a planGet and that nothing else reads the old kind.

The bigger problem is width. A byte limit on the output file can pass 4 GiB, and the U32 cast silently wraps it. I could add a separate 64-bit field just for that limit. But that breaks the simple rule that every setting is written the same way, and it would need a special case in both directions. Writing every setting as I64 costs a few bytes per setting per job, which is nothing next to the pixels and paths. On the decoding side I read into a long through in.I64. I need to check that this matches the type the reader's I64 takes and that it is wide enough on every target we build for. Otherwise the wide values would be cut again on decode.

Because the layout of the plan record changes, the version goes from 7 to 8. The existing check then makes a worker of the old build refuse the plan rather than misread it. No other handling is needed for mixed builds.

The result record gains two fields: the quality the worker ended up using and whether it shrank the picture. I put them right after the date taken and before the temp path, in the same order on both sides. Quality goes out as a U32 cast and comes back with I32, so the bit pattern survives even for a negative or zero "none" value. Shrunk is a byte, and the decoder rejects anything above 1, the same way it already treats retiring. It then sets result.shrunk from that byte. The result record has no version of its own. It relies on the front end and worker coming from one build, which the plan version already enforces in practice.

For edge cases, a flag or choice value now arrives as 64 bits. So the Accepts check must see the full value, not a truncated one; otherwise a huge value could wrap into range. Number settings are still passed through unchecked, as before, so a negative or oversized number reaches the steps, which already judge them. The output and read-date bytes also shift, so any hand-built test payloads need updating.

Tests should round-trip a job whose size limit exceeds 4 GiB and get the exact value back. They should confirm that a choice value just past its range is refused, including one that would only look valid if truncated. A version-7 header should be rejected, with the version still reported. For results, a quality value and both states of shrunk should round-trip, and a shrunk byte of 2 should make the decode fail.